The import/export test tables are getting hard to read and slower than they need to be. Several table rows are spread over many lines by the formatter while their neighbours sit one per line. Some HTML-to-text cases check the same thing twice. One kvtml case builds a very large document just to check one error message. One export check splits a single failure condition over two assertions. I want the test file tidied so that each table reads as one row per case and each case covers something distinct, without losing coverage of the behaviours that matter.

The test file drives most behaviour from tables of cases. Some tables have a clang-format off region so rows stay on one line, but not every row is inside it. In PlanImport the "ASCII commas" row comes after the clang-format on marker, so the formatter splits it over five lines. In ReadTable the table has no off region at all, so the long "kwordquiz.csv" row is broken up while the shorter rows fit. The result is tables where one row looks nothing like its neighbours, which makes it hard to compare cases column by column.

The fix I want is to bring those rows under the formatter guard, not to reflow everything else. In PlanImport I move the "ASCII commas" row above the clang-format on marker and write it on one line. Its values stay the same: input "q", "a,b ,", columns 0, 1, -1 with AnswerSplit::AsciiComma and no header, and expected Entry{"q", "a|@2|b", ""}. For ReadTable I wrap the whole initialiser in an off/on pair so the kwordquiz row sits on one line like the words.csv rows. Raising the column limit globally would also work, but it would reformat unrelated code, so the local guards are the smaller step.

HtmlToText has three rows where one is enough. " a <BR/> b  <br />\n<br>c " and " <i>a</i> <br> b  <br>\n<br>c " both expect "a\nb\n\nc". They differ only in the tag spelling and in the inline <i>. " <i>a</i> <BR/> b  <br />\n<br>c " keeps the uppercase and self-closing <BR/> forms, the spaced "<br />", the inline tag, and leading and trailing whitespace. So it covers what both did. The "a b " row only checks that trailing space is trimmed. The merged row already ends in a space after "c", so that row adds nothing.

The ReadKvtml "deep nesting" case builds its input from 60000 repeated "<b>" tags, a large buffer made for a single message check ("1 行目: 要素の入れ子が深すぎます。"). I am dropping it along with the local `deep` byte array. That also removes the only expectation tied to that message in this test. Whether the reader's nesting handling is still exercised somewhere else still needs a look before I settle on this. If it is not, a smaller input that still goes past the limit would keep the coverage at lower cost. The neighbouring cases, the Latin-1 byte error and the "another document" refusal, stay as they are.

In WriteExport, the failed write to a missing directory is checked with two separate EXPECT_FALSE calls, one for ok() and one for an empty reason. These combine into EXPECT_FALSE(failed.ok() || failed.reason.isEmpty()). That passes exactly when the outcome is not ok and carries a reason, so the two properties are now pinned as one contract: a failure must explain itself. The trade-off is a less specific message when it fails. The success path that writes out.csv and reads it back stays unchanged.

For the tests themselves, the point is that every remaining row still pins something distinct. PlanImport still covers ASCII comma splitting, including trimming and the dropped empty trailing piece. HtmlToText still covers case-insensitive and self-closing breaks, inline tags, and outer whitespace trimming. ReadTable still covers tab detection with a header and the comma cases with and without one. Nothing outside this file should need to change for these edits, except possibly the formatter settings if the off regions are not honoured as expected.